The JPEG decoder reads the source file into its buffer in two places, once for a whole decode and once for the row-by-row decode. Each place has its own copy of the size-limited read and its own handling of allocation failure. These copies can drift apart. I want one shared path for reading the file, so that both decodes apply the same file limit and fail the same way. Behaviour should stay exactly as it is now.

Right now JpegDecoder::Decode and JpegDecoder::DecodeRows each call ReadWholeFile with state_->file, a size out-parameter and kJpegMaxFileBytes. Each wraps that call in a try block that turns std::bad_alloc into false. The only other difference is the guard before the read. Decode checks only state_. DecodeRows also requires state_->created. After the read, Decode hands the buffer to DecodeMemory. DecodeRows checks IsJpegSignature and the ULONG_MAX bound, then calls DecodeRowsInto.

I'll move the read and its bad_alloc catch into a private member, ReadFile(path, size). It zeroes size and returns the result of ReadWholeFile. It is declared in the class header next to state_, with a short comment about the limit. Each caller then folds its guard and the read into one short-circuited condition. That keeps the order intact: state_ is checked before anything dereferences it, and created is still checked before DecodeRows reads. Decode still resets out before any early return.

A free helper would need state_ passed in, so a member fits better. This is the same kind of cleanup as the shared GDI+ size check going into OpenedGdiplusSize. Existing decoder tests should still pass unchanged. A useful one to add, if it doesn't exist yet, is a file over the size limit failing through both Decode and DecodeRows.